`validate_json` and `load` are much slower than they need to be on large documents. `validate_json` returns nothing, yet it always builds the whole document as Python objects before checking it, while `is_valid_json` answers the same question without building them. `load` builds the document and then walks it all again, which for a big top-level array means fetching every element from memory a second time. Both should get faster for schemas that run no user code. Results, error reports, `fail_fast` behaviour and parse errors must stay exactly as they are now.

Today `validate_json` and `load` share `parse_and_check`. It reads `data` and `fail_fast`, picks the collecting mode, parses the input into Python objects with `parse_json_input`, and calls `check_and_raise` on the result. `is_valid_json` takes a different route. It gets the bytes, parses them into a leased `json::Document`, answers False if the longest big integer would not convert, and runs `is_member` on the native tree. So `validate_json` pays for a full Python object graph even when the document is a member and the graph is thrown away. `load` has to return that graph, but it checks it only after the parse is done, so on a large array every object is cold by the time it is checked.

For `validate_json` my plan is to try the tree first. The input must be bytes and the tables must not already show that the schema may run user code. I then parse into the leased document, require every integer to convert (the same test `is_valid_json` uses, which I pull into a shared helper), and require the tables to report `root_quiet`. If all that holds, `is_member` decides. A member returns None at once. A non-member falls through to the existing Python parse and `check_and_raise`, which collects the violations, and I pass it a flag saying the document is already known to be outside. I can't use the tree when user code can run, because predicates must see the real Python objects. When the tree parse fails I call `raise_if_interrupted` and then let the Python parse fail, so the error text matches what users get now. The tables may not exist yet on the first call, so the tree path fetches them with `ensure_precompute`.

For `load`, the plan has three branches, and the first two need tables from an earlier call. If the root admits every JSON document, I only need the nesting depth from the parse. The full walk runs only when that depth times `value_levels` could hit `MAX_WALK_DEPTH` or `MAX_RECURSION_DEPTH`. Otherwise I look for the one place where every array's items get checked. That means following back edges, and following unions where exactly one member's shape set includes lists, until I reach a plain list node: not a tuple, no prefix, with a tail. If the path leaves that pattern, or the root is not quiet, I give up on it. When I find the place, a build listener checks each top-level element in boolean mode as soon as it is built, at the list node's walk depth, with the unfolded definitions already open in the recursion guard. The array's identity stands in as 0, which is fine because no item can be the array itself. If anything is refused, or no top-level array was seen, the whole document gets the normal collecting walk.

Two edge cases need care. A signal handler can raise during an element check; the pending exception has to be restored and the parse stopped. And the guard's level counting changes so that definitions opened at the same value share one level; the prepopulated pairs depend on that rule.

This needs changes elsewhere. `parse_json_input` has to accept a listener (field-name keys, nesting, and element callbacks). `check_and_raise` needs the outsider argument. The tables need `root_quiet`, `root_admits_json`, `value_levels`, `field_names` and per-union shape facts. `MAX_RECURSION_DEPTH` probably has to move into a shared header, since this file now uses it.

Tests should check that `validate_json` and `load` raise the same violations as before for invalid documents, including ones refused deep inside a recursive list schema. They should cover parse errors and integers over the interpreter's digit limit, and show that `fail_fast` still works. Schemas with predicates must still receive Python objects. The first call and later calls (before and after the tables exist) should behave the same, and `load` should return equal objects in every branch.